The per-step simulation routine sits in the start-up code, although it runs every step of the fixed-step loop and has nothing to do with start-up. It should live with the loop it serves, so that start-up holds only start-up and the loop's header declares everything the loop runs.

Today simulationStep sits beside initGame in the start-up source. It clears the step events, maps controls, resolves collisions and updates the world by STEP_MS, then hands the step's events to hearStep, which stays silent until gameRunning is set. The fixed-step loop is what calls it every step, yet the loop's own header, which describes the loop and its accumulator, doesn't declare it. So the start-up file pulls in control mapping, sound, step events and world update only for this one function.

I'll move the function into the game loop source unchanged and declare it in the loop header. The header comment will say it covers the step as well as the loop. Start-up then drops the includes it no longer needs, and the loop source picks up control mapping, sound, step events and contact rules. The loop source also stops including the start-up header. I still need to check that it doesn't rely on that header for anything else, such as gameRunning or updateWorld's declaration. I also need to find any caller that reaches simulationStep through the start-up header. A test should confirm that one call still clears events before mapping and still leaves the step silent before the sound starts.